Cards with a drop shadow get slow to paint as they grow. Each paint blurs a shadow image as big as the card itself, so tall or wide cards, and pages with many of them such as a long stage's section grid, spend a lot of time on blur work that is mostly a flat colour. Shadows should cost about the same whatever the card's size, and should look the same as they do now. There should also still be a way to paint a shadow the old full-size way, so that the two results can be compared.

Right now `CardPainter::paint` clamps the radius to half the box's width and height. Then, if the shadow is not none, it asks `shadowPixmap` for an image of the box's full integer size and draws it at the box's top-left, moved by the shadow offset and pulled back by the blur padding. So the blur's cost grows with the card's area. Yet almost all of that image is one of two things: the shadow's full colour in the middle, or a straight falloff along each edge that is the same at every point of that edge. Only the four corners hold anything different.

I'll move the shadow into its own `paintShadow`, which takes a `whole` flag. It blurs a small square once and nine-slices it. The square's side is 2*(ceil(radius) + 2*pad) + 1. That leaves a straight middle column and row on each edge, clear of the corners' blur, and being odd it has a single middle line. With the padding added the side stays odd, so c = side/2 puts the corners just before that middle line. I draw the four corner blocks as they are. I stretch the one-pixel middle row and column along the four edges, and fill the centre with `shadow.color`. I'll turn off `SmoothPixmapTransform` inside a save/restore, so stretching a one-pixel slice copies it and does not blend it with its neighbours. I could instead cache full-size pixmaps keyed by size, but every card height would still need its own blur. The small square depends only on radius and shadow, so probably one blur serves every card that shares a style. That holds only if `shadowPixmap` caches its result, and I still need to check that it does.

Edge cases: an empty box or a none shadow returns at once. If either integer dimension is at or below the square, or `whole` is set, I draw the full pixmap as before, so small cards are unchanged. `paintShadow` clamps the radius itself, because `paint` now calls it before its own clamp. The fill then clamps again, as it does now. The header needs the new declaration. It probably gives `whole` a default of false, since `paint` calls it without that argument.

A test should paint a large box both ways, tiled and with `whole` set, and compare the pixels. That pins down the seams at c, the stretched edges and the centre fill. It should also cover a box just above the square threshold, a non-zero offset, and a radius larger than half the box, which gets clamped.